Device status notifications come in on the network library's own thread, and the handler looks up the device's ID with an ordinary member call. When a device is being torn down while its clients are still stopping, that lookup can run against an object that is partly destroyed. The status path should still get the correct ID in that window. The alarm-output start and stop code is also two near-copies of the same logic and should be one.

DeviceStatusCallback runs on a library thread. It casts userValue back to a StreamLink and posts a message built from link->owner->GetID(). The header describes the new accessor as "no virtual call", so GetID is probably virtual. During destruction the clients are still stopping and can still fire this callback. A virtual dispatch at that point goes through an object whose derived part may already be gone. Reading info_.ID directly through a non-virtual inline StatusId() avoids the dispatch and returns the same stored ID. I'll put it next to Link() in the public section, with a comment explaining why it exists, so nobody later "simplifies" the callback back to GetID(). The rest of the callback stays as it is, including posting rather than sending.

StartAlarmOut and StopAlarmOut each check viewLink_ and recordLink_ and their handles, then call the matching Vidlink() function. I'll fold them into a protected MarkAlarmOut that takes an int32_t(*)(OVNET_HANDLE). Passing Vidlink().ClientStartAlarmOut as that pointer only works if those members are plain functions or function pointers, not member functions, so I still need to check how Vidlink() declares them. When one link is both the view link and the record link, the call still happens twice. The comment now says why that is harmless: the mark is a flag, not a count.

For tests, I'd pin down that StatusId() equals the stored info ID. I'd also check that start and stop reach both links' handles, that a null link or a null handle is skipped, and that a link serving as both view and record gets the call twice.